Several source files each keep their own private copy of small text helpers: case-insensitive comparison, substring search, ASCII lowercasing and trimming. The copies carry different names and drift slightly. One folds case with std::tolower, others fold only A–Z. One trims only spaces and tabs, others trim every byte below 33. Maintainers want one shared, documented set of these helpers so that behaviour stays consistent and no new copies appear.

In the completed-history file, an anonymous namespace holds LowerAscii and SameTextIgnoringCase. These compare two string_views byte for byte and fold only 'A' to 'Z'. ColumnIndex uses this to match a column name against kResultLogColumns. The completed-filter file has the same pair plus a TrimBlanks that strips only spaces and tabs. The model read helpers define another TrimBlanks that strips bytes below 33, plus a string LowerAscii. The version picker has EqualsNoCase and ContainsNoCase built on std::tolower. The foundation text utilities already have a TrimBlanks of their own.

I am moving all of these into the foundation text utilities under one naming scheme: EqualsIgnoringCase, ContainsIgnoringCase, StartsWithIgnoringCase, LessIgnoringCase, both LowerAscii overloads, TrimBlanks, and a separate TrimSpaces. TrimSpaces keeps the filter's narrower trimming. Merging the two trims into one would quietly change what the filter accepts when a value ends in a line break, so I keep them apart. In this file, ColumnIndex simply calls EqualsIgnoringCase, which has the same ASCII-only semantics.

The version picker is the one place where behaviour can shift. It moves from std::tolower, which depends on the locale, to ASCII-only folding. That probably matters only for non-ASCII bytes. I also need to drop the removed definitions from the model helpers' header and check that no caller relies on hm::model::TrimBlanks. While I am here I tidy the include order and reflow one lower_bound call. Tests should pin ColumnIndex matching "STATUS" against a lowercase column, a length mismatch failing, and TrimSpaces leaving '\n' in place while TrimBlanks removes it.